The preview window tests still use the old table API and no longer compile. The three stackup tables in the document window (dielectrics, metals, vias) are moving from item-based widgets to views over a model, which the rest of the window and the other UI tests are adopting. These tests need to follow so that they build again. They must keep checking the same behaviour: clicking an object in the drawing picks the right tab and row, empty space keeps the row, and a click on a table cell, the index column or an empty row selects the matching object or nothing.

The preview window tests drive the document form's three grids, DielectricGrid, MetalGrid and ViaGrid, as if they were QTableWidget. They include QTableWidget, the ClickCell helper takes a QTableWidget pointer, they read the current row through currentRow(), and the last check moves to an empty row with setCurrentCell(10, 2). The form is changing those grids to QTableView over a model, and the document window and editing command tests are switching to reach cells through model() as well. Once the form's members change type, these calls have nothing to bind to.

Nothing about the behaviour under test changes. The mapping from a drawn object to a tab and a row stays the same. So the job is a mechanical rewrite of the calls, not new assertions. I want the expected numbers to stay exactly as they are: metal row 1, dielectric row 3, via row 1 before and after a click on empty space, dielectric row 1 before the cell click. If any of them has to move, the model is wrong and the test should not bend to hide it.

ClickCell already uses only QAbstractItemView calls: scrollTo, visualRect on model()->index, and a click on the viewport. Changing its parameter to QTableView is enough. For the row checks, currentIndex().row() is the view's equivalent of currentRow(). One thing worth knowing: with no current index it returns -1, the same as currentRow() did. The checks only assert rows at or above 1, so that case does not come up here.

The empty-row check needs the most care. setCurrentCell(10, 2) becomes setCurrentIndex on model()->index(10, 2). That only works if the model reports enough rows that row 10 exists. I believe it does: the document window test compares model()->rowCount() with TMatlForm::kGridRows, so the model likely keeps the padded grid size and does not stop at the real item count. If the model only had real rows, index(10, 2) would be invalid, the current index would be cleared, and the test could pass for the wrong reason. I also rely on the form reacting to a current-index change by updating the preview's selection, as it did for the widget. That signal hookup probably sits in the form's selection handling, so I should check it there.

SelectedRow is called on DielectricGrid unchanged, and the index column click still expects row 2. That helper probably now takes a QTableView in the form. I am leaving it as it is, and the compiler will catch any mismatch. The include changes from QTableWidget to QTableView. Nothing else in this file uses the widget API.

What the test should pin down stays the same. A drawing click selects the object and sets both the tab and the current row. Empty space clears the preview selection but keeps the table's row. A cell click on the row that is already current still selects its object. An index-column click selects through SelectedRow. Moving the current index to a padded empty row clears the selection. Keeping these checks word for word, with only the accessors swapped, makes this file a regression guard for the move to the model.